The sentence-framing test helper is slow when a stream is fed one byte per read. For every read it builds a fresh callback, and in that case making the callbacks costs more than the framing under test. The helper should stay fast while producing the same collected sentences.

Today the helper `Frame` walks the stream in reads sized by `nextRead`. On each read it hands `framer.Feed` a lambda written inline in the call, and that lambda appends each sentence to `out`. `Feed` probably takes a `mzt::SentenceFramer::Sink`, which is likely a type-erased callable, so every call wraps a new one. When `nextRead` returns 1, that wrapping happens once per byte of the stream and outweighs the real work. This gets worse under sanitizers, which other tests are now tuning for.

The fix is to build one `Sink` before the loop and pass it by reference to every `Feed`. It captures `out` by reference, so behaviour stays the same. Changing `Feed` itself to take a template callable would also work, but it touches the framer's interface for the sake of one test helper. Existing tests should still check that byte-by-byte and whole-stream reads give identical sentences.